The composite PNG benchmark only sweeps zlib levels through Qt's image writer. The program now writes its PNGs through pngData rather than Qt's writer, so the sweep no longer measures what the program actually does. I want the benchmark to encode the same composite through pngData and through Qt's writer at the level the program used before, reporting time and file size for each. That lets anyone running the benchmarks see whether the current encoder beats the old one, in speed and in output size.

Today BM_PngLevel builds one composite from two 1024-pixel test angiograms. For each level from -1 to 9 it writes the composite through a QImageWriter into a QBuffer. It sets quality with the formula 100 - (level * 91 + 8) / 9, which inverts the writer's quality-to-level mapping, and it reports file_kB. That sweep served to choose a level for pngData. pngData now encodes with libpng and one filter, so the question has changed: is the new path faster and smaller than the Qt writer it replaced?

I'll rename the benchmark BM_PngEncode and make it a two-case benchmark, DenseRange(0, 1). Range 0 calls pngData directly and takes value_or(QByteArray()), so a failed encode shows up as a zero-size file instead of a crash. Range 1 keeps the QBuffer/QImageWriter path, fixed at quality 89. By the same mapping, (100 - 89) * 9 / 91 truncates to 1, which is zlib level 1, the level the old encoder ran at. That keeps the comparison at the same compression level. I'll add a label to each run so the output names the encoder. I'm not keeping the full level sweep for the Qt path: it would mostly repeat the earlier result and would hide the one comparison that matters. The file needs to include compose/PngEncoding.h, and the header comment should describe the new benchmark.

The image construction and the file_kB counter stay as they are, so the sizes remain comparable with earlier runs. The one oddity is that the loop keeps only the last size, which is fine because every iteration encodes the same image. There are no tests to add here. The benchmark itself is the check, and the thing to watch is that the pngData case reports a nonzero file_kB; a zero would mean the encode failed.